Code holding a const object pointer cannot use the checked typecast to a subclass; it has to cast away const by hand first. That is wanted for const-correct callers. The internal helper that casts an owner to Component or Collection also takes a type argument it never needs, which clutters every call site.

Today TObject::As<T> exists only as a non-const member. It returns T* or raises EInvalidCast ("Invalid class typecast"). So a const TObject can't be narrowed without the caller writing a const_cast. I'll add a const overload that returns const T* and forwards to the non-const one through const_cast on this. That keeps a single implementation of the class check and the exception, and it is sound as long as As<T> doesn't mutate the object, which I still need to confirm. A test should pin down that calling As on a const reference yields the same pointer and still throws on a bad cast.

quiramor_detail::OwnerAs<T, Owner> carries T, but the code I'm looking at never uses it. The body probably only tests and casts AOwner to Owner, and I need to confirm that. I'll drop T and update the two NewInstance call sites for Component and Collection. Any other callers of OwnerAs elsewhere in the project still need a check so they keep compiling.